The meter link engine is tied to the window. It builds status captions like "COM3 Open" and "Connected", fills the record table, drives the realtime display, and keeps its progress in several loose flags. A headless command cannot tell what the link is doing without guessing from those flags. It also has to call timer handlers by hand to start promptly and to hand over to polling. I want the engine to report one explicit link state and plain structured events, with no captions and no table. An unattended run should be able to ask for a prompt start.

Today MeterLink tracks its progress with `linkUp_`, `downloadActive_`, `readRequested_` and `replyOutstanding_`, and reads `viewMode_`. These combine in ways that are hard to follow. `SendCommand` ends any active download whenever a command other than the block request goes out, and it marks a download active on every count request, even one sent during the scan. On its way through, the engine writes captions through `setPortStatus` and `setLinkStatus`, lays out `table_` through `fillRecordTable` or `ResetRecordTable`, and pushes live readings into `display_`. The command-line side has to schedule `Findcomtim_Timer` itself at start-up and again when the link comes up, after checking `linkUp()` first.

The cause is that the engine doubles as the window's controller. My plan is to replace the flags with a single `LinkState` that moves through `enter()`: Scanning, Answered, Polling, ReadWaiting, CountPending, BlockDelay, BlockPending, Stalled and Stopped. Every transition is reported through a `stateChanged` event. Captions and tables become the consumers' business. The engine only reports facts: a `PortAttempt` with the open result and detail, `LinkUp` with port and device path, `LinkLoss` with whether the link was up, the record count, progress, and a `DownloadResult` carrying the decoded readings. The table therefore no longer belongs in the constructor. Whoever showed it, probably the session, still needs a look to make sure it fills the table from `downloadEnded`.

I could have kept the flags and only swapped the observer. Then the same questions would still be answered in many places: whether a download is under way, whether a read is waiting, whether a block is expected. One state answers them in one place. `comtim_Timer` becomes a switch, `readtim_Timer` can ignore a tick that outlived its download, and `MSComm1_OnComm` counts block bytes only in BlockPending. `viewMode_` becomes a polling choice, KeepAlive or live readings, so the engine no longer knows about views. A prompt-start option replaces the timer calls made from outside: `startUp` runs the first scan step at once, and a handshake reply hands over immediately, including the first poll.

Several edge cases need care. A "Read" during the scan still sends the count request to the port being tried, but it opens no download. The reply is ignored unless the link is up, and `requestDownload` reports false. A count reply with wrong markers enters Stalled and reports the end once. The watchdog must not report it a second time when it later gives the link up. A meter holding zero records returns to Polling and ends the download as completed with zero readings. A block that arrives after its loss was declared is still delivered as completed. `handOver` must leave polling off while a download runs. `shutDown` now stops all four timers and enters Stopped, so no tick fires after the port closes.

The command-line code and its helpers must move to `LinkEvents` and `setPromptStart`. `linkCameUp` there now only confirms with `linkIsUp(state())` and stops re-running the hand-over. `linkLost` should speak only when `wasUp` is true. The test rig's recording observer becomes an event log that records states, ports tried, ups, losses, counts and progress.

Tests should pin down several things. Start-up leaves a single Scanning state and no ports tried. The scan records ports 1 to 3 with only port 3 opened and sends the handshake byte 5. Two bytes of the reply are not enough, and the third brings the link to Answered with the device path. The hand-over reaches Polling and tries no further port. Five silent ticks give one loss with `wasUp` true and put the state back to Scanning. The stalled, empty-meter and read-during-scan paths each need a test that checks their state sequences and how many download ends are reported.